A script that makes a reference for every object of a large project looks each object up in the id map several times. Today every look-up and insertion walks an ordered tree and costs time that grows with the project's size, so large projects get noticeably slow. Look-up and insertion should cost constant time on average, whatever order the keys arrive in. That includes sequential numeric ids from old files and generated ids that share their host digits. Pointers to existing nodes and interned texts must stay valid while the map grows.

GuidTree now holds its nodes in two std::map members: numbers_ keyed by int32_t, and texts_ keyed by std::string. Each text look-up builds a TextKey, which is the first 15 characters terminated. It then converts those characters to a std::string and does a logarithmic search of string comparisons. For a script that resolves every object of a big project several times, that cost adds up. The ordered map gives us nothing here: nothing iterates the trees in key order.

I'll switch both members to std::unordered_map. The property the rest of the code depends on is that nodes never move until RemoveAll. Callers keep Node pointers, and copied objects keep pointers to interned key text. An unordered map keeps node-based storage and does not relocate elements on rehash, so that guarantee holds. A flat open-addressing table would move elements and break it. For text keys I'll stop using std::string and key on the 16-byte TextKey directly. That means TextKey moves out of the anonymous namespace into the class. Its constructor now leaves the unused tail zeroed and no longer writes a terminator explicitly, so equality can be a plain memcmp of all 16 bytes. The hash matters because generated ids differ in their first nine characters and share the last six host digits. A hash that weights only one end would pile them into a few buckets. So I'll load both 8-byte halves, multiply and combine them, then finish with a mixing step. std::hash on int32_t is fine for the numbers. The header also needs the include for unordered_map, and the file comment should say hash table and constant average time rather than logarithmic.

A test should pin pointer stability. Take an interned text, a text node, an integer node and a value slot. Insert 50000 generated ids that share a host suffix, plus 50000 numbers. Then check that every earlier pointer is unchanged and that the node count is right.